The playground engine cannot be exercised natively. Its constructor assumes the browser's virtual filesystem: it writes renders to the root folder "/render", and it creates the module folder and an empty library file for every linked module. On a desktop build, such as a benchmark that runs the playground, this writes to the filesystem root and creates placeholder files the native host has no use for. The playground should work the same on native and web builds. Renders should go to a temporary location, and the web-only module setup should stay with the web entry point.

Right now the Playground constructor does three things. It creates kModuleFolder, it creates the fixed render folder "/render", and it writes an empty file at host::modulePath(name) for each of the kLinkedModuleCount entries in kLinkedModules. renderOutputs then builds its CSV path from that folder, naming the file "output-changes.csv" or "outputs.csv" depending on rack.settings.csvChangesOnly. Under emscripten, "/" is the in-memory filesystem, so all of this is harmless. Natively, it tries to create a directory at the real filesystem root, which will usually fail for lack of permission and throw from create_directories. It also drops empty module files into the module folder.

There are two causes. The render folder is hard-wired to a browser-specific absolute path. And the module-file setup, which exists only so the web host can find statically linked modules by their library file, sits inside a class that native code now also wants to build. A benchmark of the playground (registerPlayground joins the speed report) is what brings both problems out.

For the render folder I switch to std::filesystem::temp_directory_path() joined with "nalto-playground". The constant becomes a std::string computed at static initialization, so the concatenation in renderOutputs simplifies to kRenderFolder + "/" + name. Under emscripten temp_directory_path should resolve to something like /tmp, which the virtual filesystem provides, though I should confirm that. I considered a constructor parameter or an ifdef on __EMSCRIPTEN__. But the engine should not care where its scratch CSVs live, and a temp path works on both targets without branching. One edge case: temp_directory_path throws if TMPDIR points at a non-directory. Because it runs at static init, that would surface before main. I accept this, since the benchmark environment controls TMPDIR.

For the module files, the web entry point's engine() already holds the single static Playground. I move the setup into an immediately-invoked lambda there. It creates kModuleFolder and writes one empty file per linked module, then returns a Playground(). That keeps the ordering: the files exist before the Playground is constructed, and before any later call loads a setup. That entry file now needs <filesystem>, <fstream> and the ModuleLibrary header for modulePath, while this file drops its LinkedModules.h include. I should check whether this file still uses kModuleFolder or anything else from that header elsewhere. If so, the include has to stay or move. The native benchmark must then see the modules through its own means, probably the real module libraries, and that needs a look when wiring registerPlayground.

A few lines here also get reflowed to the project's column limit: the outputColumns ternary, the default-choice lookup in describe, the instance and wire JSON literals, and the lane kind ternary. These are layout only and should not change behaviour. The same goes for the RackPlayer edits in the other file.

A test should pin down two things. First, constructing a Playground natively succeeds and creates the temp render folder. Second, renderOutputs writes its CSV inside that folder under the expected name for both csvChangesOnly settings. A web smoke test should confirm that linked modules still resolve after the setup moves out of the constructor. The benchmark registration itself shows that a full render now runs natively.